Our code uses C++20 designated initializers (the `{.field = ...}` form) to build `kit::MaintenanceLayout` and `kit::GridColumn` values, both in the configuration window and in the record-kit tests. This blocks building with a toolchain or language mode that lacks them, so that needs to go.

Separately, `MaintenanceWindow` exposes its layout settings through an accessor named `layout()`. That name probably clashes with the widget's own `layout()`, which is confusing for anyone reading or calling it.

The configuration and record windows must keep exactly the same buttons, captions, panel height and Add-disabled behaviour. Grid column alignment must also stay the same.

Today `RecordWindow` in the tests builds its `MaintenanceLayout` inline in the base-class initializer. It uses designated fields: `buttons`, `close_box`, `navigation_caption`, `message_panel_height` and `add_disabled_in_edit`. The buttons list holds a "Followup" lambda capturing `this`. `TConfiguration` passes a designated `MaintenanceLayout` with only `add_disabled_in_edit` set. The grid alignment test builds two `GridColumn` values the same way. All of these depend on designated initializers, which is the portability problem.

I can't just assign fields on the base after construction. The layout is handed to the `MaintenanceWindow` constructor, which presumably builds the buttons from it. So the value has to exist before the base runs. I'll use a small function that default-constructs the aggregate, assigns the fields and returns it. For the configuration window that is a free function in the anonymous namespace. For the test window it is a private static member taking the `RecordWindow*`.

The Followup lambda then captures that pointer and increments `w->followups`. This is fine because the lambda only runs when the button is clicked, long after `followups` has been initialized. Only fields set in the old initializers are assigned. Every other field keeps its default from default construction, which matches what designated initialization left them at. For `GridColumn` I simply declare the two columns, set `field` on both and set `right_aligned` on the amount column only.

The accessor gets renamed to a distinct name, since `layout()` on a widget subclass probably hides the widget's own `layout()`. Any callers of the old name across the project still need a look and must be updated. The existing tests should pin the behaviour down. The buttons must appear in declared order with their modes, Followup must still bump the counter, and the filter button must still raise its error. Column 0 must have no alignment role value while the amount column stays right-aligned, and the configuration window must still disable Add in edit mode.